The live tempo estimate from captured sound has no test that checks it as sound arrives. Nothing confirms that feeding clicks in small pieces, the way a capture delivers them, settles on the right tempo and a beat phase that tracks the real beat. Nothing confirms that the estimate drops back to zero once the sound goes silent. I want a test that plays a steady click track in sixtieth-of-a-second pieces and checks tempo and phase as it goes, then checks that silence afterward brings the estimate to rest. Separately, the playlist test repeats gallery-folder setup that other tests also write out by hand.

LiveTempo takes interleaved 16-bit samples through add(samples, channels) and reports a BeatAt through now(), with bpm and beatPhase. The file already has steadyBeats and clickTrack, which build a 120 BPM click track starting at 0.25 s. I use those to drive LiveTempo at 44100 Hz with the same constructor form the rest of the tests probably use, (rate, 4). I feed it stereo slices of 735 frames, a sixtieth of a second, so it sees audio in the same sizes a capture loop would pass it. The last slice is clipped to the end of the buffer so nothing reads past it.

Once more than ten seconds have been heard, every tick must give bpm within 0.5 of 120. The phase must be within a tenth of a beat of the true phase, which is (heard − 0.25) × 2 taken modulo 1. Phase wraps, so I fold the difference into [−0.5, 0.5] with a round before comparing. Otherwise an estimate of 0.98 against a truth of 0.02 would fail for no real reason. I use ASSERT rather than EXPECT inside the loop so a drift stops the test at the first bad tick, with the time attached, instead of flooding the output. After the clicks I add five seconds of stereo zeros and expect bpm to be exactly 0. That pins down that silence releases the estimate and does not hold the last tempo. Whether five seconds is enough depends on how LiveTempo forgets old energy, so I still need to check forgetBefore and how LiveTempo calls it.

The playlist test has its own lambda that writes a vertex shader, a fragment shader and an about.txt for each picture. The gallery-in-play test does the same thing. I move that into a shared test helper, writeGalleryPicture(gallery, name, body), and have both lambdas call it, so the folder layout is written down in one place.